The C++ sources for the batch runner, the worker processes and the command-line entry point do not follow one layout. Function bodies open their brace on a new line, while classes and control blocks keep it on the same line. Some statements are wrapped early even though they would fit. Some one-line loops and if/else pairs are packed onto a single line, and the includes are not in order. I want these files to follow one consistent, tool-enforceable style, so that reviews show real changes instead of layout noise. Program behaviour must not change.

In this file every free function and member definition puts its opening brace on its own line: `ErrorLine`, `Skipped`, `NotInBatch`, the `LineSource` and `LineRunner` members, and the overrides in the string-collecting streambuf. At the same time, `while`, `for` and `if` blocks attach their braces. The `LineRunner` constructor spends two lines on an empty body. In `OpenBatchFile`, the message assignment breaks after the `+` with a hanging indent, although the whole right-hand side fits on one continuation line. The worker file and the CLI entry file use the same mixed style. They also put single-statement `for` bodies and an `if`/`else` pair on one line, and list `<locale.h>` and `<string.h>` out of alphabetical order.

The cause is simply that nothing enforces a layout, so each file drifted. I mean to reformat all three files together, probably by running the formatter with the project's settings: attached braces everywhere, a column limit of about 100, and empty bodies collapsed to `{}`. I don't want to hand-edit only the worst spots. A partial cleanup would leave the next formatter run producing a large unrelated diff. Applying one configuration across the files keeps future changes small.

The rules I follow come from what is already consistent. Short guarded statements such as `if (fd_ > STDERR_FILENO) ::close(fd_);` and `if (!word.empty()) return word + ...;` stay on one line. Inline accessors like `int error() const { return error_; }` and one-line `sync()` overrides also stay as they are. Single-statement `for` loops and `if`/`else` pairs get their bodies on separate lines. Long expressions that now fit within the limit join up. The `std::cerr` write of "plcalc: cannot write the output: " becomes one line. The batch-file message is broken after the `=` instead of in the middle of the concatenation.

The risky part is anything that is more than whitespace. Reordering includes could matter if a header depended on an earlier one. Here they are standard and POSIX headers that should be self-contained, but I will still build to confirm. Nothing else should move. Comments stay attached to the code they describe, such as the note above `NotInBatch` and the record-format comment above `Put`. No tokens change, and string literals such as "plcalc: cannot read the batch file: " keep their exact text, because the tests likely compare error output.

Other source files in the project probably still use the old brace style. They should be reformatted in the same pass, or the formatter config should be checked in so they converge. Whoever owns continuous integration may want a format check so the drift does not come back. That still needs a look at how the build is set up.

For testing, the existing suite must pass unchanged, since this is purely cosmetic. That covers the batch error JSON from `ErrorLine`, the skipped-line rule in `Skipped`, the worker record protocol and the output-failure message. A useful added check is that running the formatter over these files again produces no changes, which pins the layout itself. Comparing object code before and after, or at least a clean rebuild without new warnings, would confirm that no semantics shifted.